The test of a HID channel's WaitInputReport waits for an exact hidraw read count of 4 before calling Close. That number breaks whenever the backend reads a different number of times before blocking, so the test is flaky. It should wait for one more read past the current count instead.

In this test a first WaitInputReport gets the report {0x71, 0x00, 0x07}. The test then starts a second wait on another thread and holds until AwaitReads(node, 4) says the fake bus has seen four hidraw reads. After that it calls Close and expects kClosed. The 4 is a total count from the start of the test. It builds in an assumption about how many reads the earlier steps took, for example whether the backend makes an extra read that comes back empty, or how it retries. If that count shifts, AwaitReads either returns before the second wait is actually blocked in a read, or it never returns.

I will call bus_.HidrawReads(node) just before starting the second wait and then wait for reads + 1. That asks for exactly one new read, which proves the second wait has reached the device before Close runs. The aim is to close during the blocked read, not to test the read total, so a relative count fits better than a new hard-coded number. The test should still check that the wait finishes within 10s and returns kClosed.